When a device path contains percent placeholders such as "%1" or "%2", the port's error messages come out garbled, because later values are put into the path instead of their own slots. Messages should quote the device path exactly as configured.

In TermiosPort, applyLine and setOutput build their messages with chained QString::arg calls, and the first value is where(), which holds the device path. Each arg replaces the lowest-numbered placeholder left in the string it is given. That string already contains the path, so if the path holds "%1" or "%2", the baud, the character position or the code point can land inside the path instead of in the message's own slot. A path like dev-%2x%1y breaks this. The fix is the multi-argument form of arg, which substitutes all values in a single pass and does not rescan any value it inserts. Numbers have to become QStrings first, so I wrap settings.baud and i + 1 in QString::number.

The other messages in the file, such as the "already open" refusal and the "Cannot open" failure, probably need the same check. A test should symlink the pty through a path containing %2 and %1 and point LINNET_COM7 at that link. It should then check that the non-Latin-1 refusal quotes the path unchanged and still reports "character 1 is U+20AC". The same test should cover the already-open message and the open failure for a missing path that contains placeholders.